When a commit fails partway through its final step, the files stay half-changed. The failure might be a rename refused after a read-only remount, or a folder now sitting where a file should go. The files renamed before the failure keep their new contents, and a failed deletion leaves every replacement in place. A launch is meant to change all of its files or none of them, so a half-applied commit leaves the game with mismatched configuration. Commit should be all-or-nothing. When it fails, every file should be as it was, with nothing left behind. This must also hold on file systems without hard links, such as the vfat and NTFS drives where many Half-Life folders live.

Today EndCommit renames each temporary over its target in turn. At the first rename that fails it stops and unlinks the temporaries not yet renamed. The files already renamed keep their new bytes, because nothing kept the old ones. Deletions run afterwards through QFile::remove, so a deletion that fails also leaves every replacement in place. The folders the commit made are only removed when there was no commit, not when the commit failed. The error message names the file, but "nothing changed" is false.

To undo, I need the old file before it is overwritten. I will keep each old file under a backup name beside the target, in the same shape as the temporaries but ending in ".bak" rather than ".tmp". I can make the backup with ::link, then rename the temporary over the target. Moving the old file aside with a rename would leave a moment with no file at the target. The link keeps the target in place until the single atomic rename. A deletion can simply rename the target to its backup name. Each step goes into a list. On failure, I walk that list latest first: a backup is renamed back over its target, and a new file that had no old one is unlinked. When everything succeeds, the backups are unlinked only after the folders are synced.

Hard links are not available everywhere. When link fails with EPERM, ENOTSUP, EOPNOTSUPP, EXDEV or EMLINK, I fall back to copying the bytes, mode and times. The copy must be removed if it fails partway. Because a copy is not the old inode, I fsync it before renaming it back during undo, so a crash cannot leave neither file. When ENOENT comes back from the link or copy, there was no old file: no backup is kept, and undo just removes the new file. If a backup name is already taken (EEXIST), it belongs to an earlier run under the same pid, so I unlink it and link again. If a folder stands at the target, link refuses with what looks like a missing-link case, and the copy then reports EISDIR, which stops the step. A deletion whose target is already gone, or is a folder, has nothing to do.

Undo can fail too. In that case the backup holds the only old bytes, so I keep it and add to the message which file could not be put back and where its contents are. The backup stays in flight so this run's clean-ups leave it alone. Every backup is registered through RecordFolder like a temporary, so a killed run's leftovers get swept. RemoveStaleAmong therefore has to accept the ".bak" tail as well as ".tmp".

For tests, a single fault hook that fakes a full disk is no longer enough. I will give SetWriteFault a second argument saying where the fault applies: the bytes, the rename, or the link. Bytes keeps its current behaviour. The rename point also goes into WriteFileBytes. That argument is part of the test-facing interface, so the header and its callers change with it. The header's description of TCommit and Commit must also describe the backups and the rollback.

The tests should cover these cases, and each must end with the tree exactly as before, with no temporary, backup or made folder left:
- a target that becomes a folder after several files are in place;
- a deletion that fails after every file is in place;
- the first case with link faulted to EPERM, which forces copies and must keep the old mode and modification time;
- a failing undo, where the message names the file and its backup survives.

The launch test should also inject an EROFS rename at each written file, alongside the existing full-disk case.